A scanner whose device id is exactly 260 characters long cannot be opened by that id today, although names up to that length are meant to be supported. Such an id should resolve to its device. An id of 261 or more characters should still be treated as no device id, so opening by it fails with GERR_INVALID_PARAMETER.

Today ReadString uses a buffer of kNameChars (261) WCHARs but passes RegQueryValueExW a size of one character less. A 260-character value plus its terminator needs 261 characters, so the query returns ERROR_MORE_DATA. The longest id that reads is therefore 259 characters, one short of what kNameChars promises. The trailing-zero trimming and the forced terminator at kNameChars - 1 only cover for the undersized request.

I will make the buffer one character larger and pass exactly kNameChars characters, so a 260-character value with its terminator fits. Then I cut the text at its first terminator. A value stored without a terminator could still fill all kNameChars characters, so anything longer than kNameChars - 1 returns ERROR_MORE_DATA instead of being cut short silently. The extra zeroed slot keeps c_str-style scanning inside the buffer.

The test seeds one device with a 260-character id and one with that id plus a character. Opening by the 260-character id should give the session index "0007". The longer entry probably gets skipped by the enumeration code, which I still need to check. Opening by its name should return E_FAIL with GERR_INVALID_PARAMETER, and closing the good session should return S_OK.